The tool works out the SigMF metadata path for a capture, and finds gnuplot for `--plot`, entirely inside `main`, so neither rule can be unit-tested. The naming rule has real edge cases: files already ending in `.sigmf-data`, hidden files, names with no extension, and paths with directories. A wrong sidecar name or a missed gnuplot would go unnoticed. Both behaviours should be reachable from tests, and the command line must behave exactly as it does now.

Today `main` splits `s.path` at the last slash. It treats the name as conforming only when it is strictly longer than ".sigmf-data" and ends with it. It strips that suffix, or else the last extension, unless the dot is at position 0 or missing. It then appends ".sigmf-meta" and, for a non-conforming name, records the whole file name as the dataset. `find_on_path` walks PATH: it falls back to "/usr/bin:/bin" when PATH is unset, reads an empty entry as ".", and returns the first candidate that passes `access(X_OK)`. gnuplot is its only caller, so I will move both pieces next to `sigmf_metadata` as free functions. One returns the meta path and fills `dataset` through a reference. The other looks only for gnuplot, since nothing else needs the general lookup. The logic stays as it is. `main` shrinks to two calls.

The new file needs `<cstdlib>` for `getenv`. Whether `access` is already declared there, through `<unistd.h>`, still needs a look. Both functions need declarations in the header that `main` uses. The meta-path function sets `dataset` to empty for a conforming name instead of leaving it alone, which is probably the same thing since `main` starts it empty. Tests should cover "dir/x.sigmf-data", which gives "dir/x.sigmf-meta" and an empty dataset. "x.cf32" should give "x.sigmf-meta" with dataset "x.cf32". A bare ".sigmf-data" and ".hidden" should keep their whole names, and a name with no dot should keep its name. The gnuplot search should be tested with a temporary PATH that includes an empty entry.